The RPC loopback benchmark builds its own dispatcher, host interface, plugin and free-port logic by hand, duplicating the test harness. The benchmark should reuse the shared RPC test host, which means that host must run on a caller-chosen number of processors instead of a fixed two.

The test Host in the RPC test support builds a PluginJobDispatcher with a default member initializer that always passes 2 processors, and its constructor only calls dispatcher.start(). That suits the unit tests. The benchmark, though, wants PluginJobDispatcher::GetProcessorCount() threads so that throughput with 64 concurrent connections reflects the real host. Today it has to build its own queue, blockingQueue, sink, plugin list, host interface, BenchPlugin and FreePort helper, and tear all of that down itself.

I'll give Host an explicit constructor that takes a processor count defaulting to 2, so existing tests are unchanged. The dispatcher is initialized in the member-initializer list instead of in-class. Member order matters here: queue and blockingQueue are declared before dispatcher, so they already exist when it is constructed. The sink is declared after dispatcher and still binds to it. The destructor keeps stopping and waiting on the dispatcher, so the benchmark can drop its manual stop and wait. The benchmark then includes the support header and uses host.startServer and host.plugin. A check should pin that default-constructed Host still behaves as before.